The font conversion helper in the Qt bridge names its TFontSpec parameter differently from how font specs are named elsewhere. This makes the code harder to read and keep consistent. Rename the parameter to match the surrounding convention. Font conversion behaviour, including pixel sizing, bold, italic, underline and strike-out, must stay exactly the same.

ToQFont takes a TFontSpec called spec and builds a QFont from its name. A negative height becomes the pixel size directly, negated. A positive height is treated as a cell height and scaled by 0.8, rounded, and held at a minimum of 1. A zero height gives 11 pixels. It then copies bold, italic, underline and strikeOut and sets PreferAntialias. The only thing I want to change is the parameter name, to font, probably to match how callers and the rest of the bridge refer to a TFontSpec.

This is a pure rename inside the function body, so no logic moves. The name font does not clash with the local QFont, which is called f. Since the parameter name is part of neither the signature type nor the ABI, a declaration elsewhere may keep its own name. I'll still check any header prototype and update it for consistency. Existing tests on pixel sizing for negative, positive and zero heights should pass unchanged, which confirms the behaviour is the same.